The worst-case automation that the benchmarks apply is currently defined twice. One copy sets Mix to 60 % up front and sweeps the two band edges every block. The other, in the Google Benchmark file, does the same through its own setReal and automateWorstCase. These copies can drift apart, and then the realtime measurement and the benchmark would no longer be measuring the same worst case. The worst-case scenario should be defined in one place and shared by both, so that their numbers stay comparable and a change to the scenario lands everywhere at once.

Today oursRealtime has its own setReal helper. When worstCase is true it sets quell::ids::mix to 60 before prepareToPlay. Then, inside the per-block lambda passed to runSignal, it sets frequency to 5000 + 3000·sin(2π·0.5·t) and frequencyHigh to 15000 + 5500·sin(2π·1.0·t). The other benchmark file carries a near-identical setReal plus automateWorstCase, with the Mix setup inline. Both copies are being replaced there by a shared zell::bench::WorstCaseAutomation in bench/WorstCaseAutomation.h, so this file should use that same type and stop duplicating it.

I'll follow the same shape as the other file. A std::optional<WorstCaseAutomation> is emplaced with processor->apvts only when worstCase is set. Its construction takes over the initial Mix setup, which probably happens in the constructor since it has to precede prepareToPlay just as setReal did. The callback calls automation->at(seconds) when the optional holds a value. Using an optional, rather than always constructing the object and checking the flag, means the non-worst-case path never touches any parameter. Emplacing before prepareToPlay keeps the previous ordering. Afterwards setReal, the local twoPi and the ParameterIds.h include become unused here and go, and <optional> plus the new header come in. I still need to confirm whether std::sin is used anywhere else in this file before I consider dropping <cmath>, so I'll leave that include alone.

The new header has to reproduce the removed behaviour exactly. That means Mix at 60, the same sweep centres, depths and rates, and parameters set through convertTo0to1 so that values map through each parameter's range. Whether the old mix value is reached depends on where that constructor applies it, which I'll check. A quick check is that realtime CPU figures for the worst case stay in line with before, and that the benchmark and the realtime tool now agree on the scenario.